The dot-product tests repeat the same setup in more than one test file. Each copies two vectors to fresh device memory, zeroes a one-float result, launches the kernel and reads the sum back, and each checks every step with its own EXPECT_EQ calls. I want this routine written once and shared by these tests, so the copies cannot drift apart and a failing GPU call is reported the same way everywhere.

Right now kernel_dot here builds a of n elements as i % 5 and b filled with 3.0f. It allocates device_a, device_b and a one-element c. It copies both vectors in, memsets c to zero, launches gputune::dot_product_kernel with the given grid and block, and copies the sum back into a float that starts at -1.0f. Every call is wrapped in EXPECT_EQ against cudaSuccess. The vecmat test has nearly the same body, differing in the a pattern (i % 7), the b value (2.0f), a default block of 256 and host and device sizes of at least one element. I'll move that body into the shared host-layer testing header as a launch_dot helper that takes the kernel pointer, a, b, n, grid and block. It will check each call with GPU_CHECK instead of EXPECT_EQ, so the header needs launch.h and resources.h.

This function then only fills a and calls the helper, passing the b vector inline. Since n here is used directly for sizing, an empty input is not a concern in this file. The helper still allocates at least one element so that n of zero works for the vecmat callers, which will now size their host vectors as 0. The gputune tests that call kernel_dot should keep their expected sums unchanged. That shows the zeroed result and the copies behave exactly as before.